The command-line driver for the web atlas has no way to inspect the history and bookmark menus, or the bookmark text stored for the browser. We want ops that print both menus and the bookmark text, so this behaviour can be checked from scripts and tests.

The driver reads op lines and maps each one onto a WebAtlas call: request, command, page, places and the rest. WebAtlas now keeps the desktop's history and bookmark menus. Menus() returns their items as JSON, and BookmarkText() returns the bookmarks the way the bookmark file holds them. The driver cannot reach either yet. Command already works for the history entries and for "setzen"/"löschen", but a script cannot see what those do to the menus. So I add a "menus" op that prints atlas.Menus() directly, since that is already JSON. I also add a "bookmarks" op. BookmarkText() is raw text and may hold newlines or quotes, so I print it as a JSON string through JsonWriter().Utf8(...).str(). That keeps one result per line, matching the other ops. This needs the json_writer header and a line in the usage comment at the top.

AddBookmarkText gets no op for now. A test should run a request, then "command 1174" to set a bookmark, then check that "menus" lists it and "bookmarks" prints a quoted string. It should also check that an empty bookmark set prints as an empty JSON string.